Each setup run can change several registry keys and values: the uninstall entry, and on install the user's Path. Today that may rewrite the hive file more than once in a single run. A run should read and write the registry once, under its lock, however much it changes. That saves repeated file rewrites and avoids half-applied states between them.

The engine probably goes through the hive helpers once per key or value it touches. If so, each call reloads and rewrites the whole hive file. An install touches the uninstall entry and the Environment Path. An update writes the entry's values again. An uninstall removes both. I want the engine to gather all of a run's registry edits into one batch, done under the lock, and commit it once. I prefer that to tuning the single-value helpers. The test should not watch file timestamps or inotify, which is fragile. So I'll put a small commit hook in win/hive_detail.hpp, win::detail::set_hive_commit_hook, which the hive code calls each time it writes the file.

The test sets a global counter through that hook. It resets the counter before each step and expects exactly one commit for a fresh install, for a repeat install over the same options (the update case), and for the uninstall. It clears the hook afterward so other tests are not affected. Counting commits alone could pass even if the batch dropped edits. So at the end I'll also check that the uninstall's batch really landed: open_user_key on kUninstallKey fails, and hive_text for Environment's Path returns no value.